The shared Unicode helpers (UTF-8 decoding, white-space tests, trimming) sit under a "stub" name. That makes real, widely used text utilities look like placeholder code. Every caller, including the post-update version-transition parser, should use them under a neutral "text" home, with no change in behaviour.

Today `parse_version_transition` reads a line, finds " to " after the "from" marker, and trims the from-version with `stub::trim_white_space`. It left-trims the remainder with `stub::trim_white_space_start`. It then walks code points with `stub::decode_utf8` until a valid code point satisfies `stub::is_white_space`, taking that prefix as the to-version. The logic is sound. What is wrong is the namespace and header, which tell readers this is stub code when psyche, launch, echo_commune and other modules all lean on it as the real implementation.

I am renaming rather than wrapping. An alias namespace or forwarding header would keep the misleading name alive. Here that means switching the include to "text/unicode.h" and qualifying each call with `text::`. This only works if the header has actually moved and its namespace is `text`, which I still need to confirm. In files with a local variable named `text`, such as `stderr_tail`, a call like `text::trim_white_space` still finds the namespace, because a name before `::` is looked up only among namespaces and types. Existing tests for version parsing, including white space inside and around the versions and invalid UTF-8 bytes, should pass without changes.